The Spanish catalogue has no texts for the newer status messages: "check logs", the failed-folder-open notice, the "your files are in {path}" line, and the completed, failed and cancelled task counts. Spanish users see these in English. They should read naturally in Spanish, and the counts should agree with the number: singular for one task, plural otherwise.

The spanish() table ends at key 57, quality, so every key after it falls back to english(). The English catalogue now goes up to 133. The last six keys cover a log hint, a folder-open failure, a location line using {path}, and three count messages using {n}. The counts are plural-aware. English gives each count message a _one and an _other form, and Russian has _one, _few and _many. Spanish only distinguishes one from everything else, so _one and _other are enough. Adding _few or _many would go unused, and a single unsuffixed key would probably never be found by the plural lookup. That lookup still needs a look to confirm which suffix it picks for 0 and for 1.

I keep the {n} and {path} placeholders exactly as they are, so substitution still works. I also tag each entry with the same numeric comments as the other languages so the catalogue stays easy to audit. The adjectives agree with the noun: "completada" and "cancelada" for one task, "completadas" and "canceladas" for several. A test should check two things. First, every Spanish key with a placeholder uses the same placeholder as its English counterpart. Second, tasks_done renders "1 tarea completada" for 1 and the plural form for 2 and for 0.